Our drawings get a title block, but text documents such as the explanatory note have no title block at all. ГОСТ Р 21.101 wants form 5 on a text document's first page: 185 × 40 mm, with the document code, the names of the object, the structure and the document, Стадия, Лист, Листов and the signatures. Every later page needs form 6: 185 × 15 mm, with the code and the page number. Each block must sit at the frame's lower right corner, and no text may cross its edges. Empty fields must stay blank, with no stray text.

Today `DrawFrame` draws only the drawing's form, 185 × 55. Its left part is written inline. It draws five rows of changes, the header row (Изм., Кол.уч., Лист, № док., Подп., Дата) and five rows of signatures. The counts are hard-coded: vertical rules up to `6 * kRowMm`, horizontal rules for `i < 11`, heavier at 5 and 6, and names starting at `y0 + 6 * kRowMm`. Forms 5 and 6 need the same left part at different heights. Form 5 has fewer change rows with the signatures below them. Form 6 has only the change rows and the header. Nothing in the code draws either form yet.

I could copy that block into a new function for text pages, but then the column widths, the rule weights and the role list would live in two places and drift apart. Instead I'll pull it into one helper that takes the number of change rows and whether to add signatures. Every fixed 5, 6 and 11 becomes an expression of `changeRows`. `DrawFrame` then calls it with five rows and signatures, so its output should stay the same. The text blocks call the same helper with fewer rows. Form 6 skips the signatures. With 5 mm rows, which I think `kRowMm` is, 40 mm and 15 mm come out to whole rows. I still need to check the exact row counts against the standard.

The public surface has three parts: two height constants, a function that picks the height for a given sheet, and a drawing function. The drawing function takes the frame's right and bottom, the `TitleFields` and the document's name. The right-hand side of form 5 holds the code, the object, the structure and the document name in графа 2, and it also holds Стадия "Р", Лист and Листов. Form 6 holds the code and a small Лист cell with the sheet number. User strings go through `CleanUserText`, and `CellText` fits them into their cells, as in the drawing's form.

For edge cases, empty fields must give no text. I'm counting on `CellText` to emit nothing for an empty string, the same way the empty third role already leaves nothing. A default `TitleFields` should give exactly the left-part labels, the roles, the document name, Стадия, Р, Лист "1", Листов "1", in drawing order. If anything extra appears, such as an empty name or a leftover number, the exact list comparison catches it. Sheet 1 must show the total and not any other page number. Later sheets must not repeat the names or Листов.

The tests take a parameter for each form. Each case draws at A4's corner (205, 292) and checks `TextTitleBlockHeightMm` against 40 or 15. Every text box must stay within `kTitleBlockWidthMm` of the right edge and within the block's height above the bottom. No line may rise above the block's top. On the first page with three sheets, the code, the names, the people, the date, Стадия, Р, Листов, "1" and "3" must appear, and "2" must not. On page two, the code, Лист, "2", Изм. and Дата must appear, and the names and Листов must not. A separate test pins down the exact text list for empty fields. The test file needs `<algorithm>` for `std::find`.

The existing drawing title block tests should keep passing unchanged, which tells me the refactor of `DrawFrame` kept its output. The callers that lay out text pages will probably need a look later to use the new height when they place body text above the block.